Today the Dock accepts tile content for a bundle from any process on the session bus, as long as that bundle is running. Any process can therefore replace another application's Dock tile picture just by naming its bundle path. A tile should show content only when it comes from the application that announced itself for that bundle. Content from anyone else should be ignored, and the tile should keep what it had.

Right now `DockModel::setContent` takes only a bundle path and the PNG bytes. It checks `isRunning(bundlePath)`, which scans `m_presences` for any entry whose `bundlePath` matches. The sender never comes into it. The controller's `handleContent` passes the bundle path from the signal's first argument, so whoever sends the signal decides which tile changes. The process identifier in the signal is just a claim, so checking it against presences would not help. The bus connection is the only thing the sender can't fake.

So `setContent` should also take the connection, look it up in `m_presences`, and accept the content only if that presence exists and names the same bundle path. This ties content to the connection that announced the presence, matching how `connectionGone` already ends presences per connection. With that, `isRunning` has no callers and can go. `handleContent` passes `message.service()`. The tile-publishing header should say that content must go out on the same connection that announced the presence, and the model's header comment and example should show the new argument. Presence announcements themselves also need checking, because a forged presence would defeat this. The controller should verify the sender's pid and executable before accepting a positive presence.

Tests should pin down several cases. Content from the announcing connection is kept. Content from another connection, even for a running bundle, is rejected. Content from the announcing connection but for a different bundle is rejected. After the presence is withdrawn, content is refused again.